Each window test suite currently sets up the program window the same way, by hand. That covers registering the port and the message sink, placing the window at 60,30, creating and showing it, waiting up to ten seconds for it to draw, and unhooking everything afterwards. When this setup needs to change, every copy has to be edited and the copies drift apart. The app window tests and the command tests should share one setup.

The AppWindow fixture repeats, line for line, what CommandsOnTheWindow also does. Its SetUp registers the port with gf_setWindowPort and the window message sink, sets MAIN_WINDOW_X and MAIN_WINDOW_Y to 60 and 30, creates "KSBY_P3D" at kWindowWidth by kWindowHeight, shows it, and asserts that settle() succeeds within kBound of 10 seconds. TearDown clears both registrations. It also owns the exits handler, the port and the events. I'm moving all of that into a shared ProgramWindowTest base in its own header. AppWindow then keeps only its screenshot save() helper. Subclasses that need extra setup, such as CommandsOnTheWindow creating the app-data folder first, override SetUp and call the base SetUp.

Members that tests use directly, including port, events, exits and settle(), probably have to be protected in the base so existing test bodies still compile. Which includes stay matters here. The base includes whatever parameters.h and recording_sinks.h supplied, so this file can drop those includes. This file no longer defines its own kBound. The existing tests pin the behaviour: the window must still open at the same spot and draw before the bound passes.